When a page needs several requests to the same plain-http server at once, each transfer that finds no free connection has to open one and wait for its handshake first. That delay adds up. Callers should be able to warm a few connections to a server just before sending parallel requests. Sending must stay lazy, and https should be skipped where the transfer library can't reuse such connections.

Today the header offers only connection management such as closeIdleConnections, which drops idle connections so the next transfer starts afresh. Nothing lets a caller prepare connections before a burst of side-by-side requests. Each such transfer pays for a connect (and maybe DNS) while the others wait. I want a call taking a URL and a count n that opens up to n connections in the background. A transfer that would otherwise open a new connection to that server picks one of these ready ones and sends its request as it would on a fresh one. I'm limiting it to plain http because libcurl only keeps a TLS connection in its pool after a request has gone out on it. Warming https would mean sending something, and I won't send anything before a transfer takes the connection. Other schemes are ignored rather than rejected.

The edge cases go into the contract. A spare connection nobody takes within 30 s is closed, and so is one the server closes first, so a transfer never picks a dead socket. The implementation side still needs working out: where spares live, how the transfer path checks for them, and probably that closeIdleConnections drops them too. Tests should pin down several things. Concurrent requests after warming reuse spares without new connects. Nothing is written on a spare until it's taken. Https and malformed URLs are ignored. Spares expire after the timeout or when the server hangs up.